A file cannot be created directly in a drive root, such as a file at the top of a drive. CreateAFile fails with -1002 because it tries to make the root as a folder. It should succeed whenever the drive is there, and its documentation should say so.

Today CreateAFile takes the lexical parent of the path and always passes it to CreateFolder. CreateFolder treats a drive root as an invalid path and returns -1002, so a file whose parent is a drive root always fails. The documentation records this as the intended result. CreateFolder's own recursion has the same flaw: a new folder directly under a drive root cannot be made, because the recursion reaches the root and stops with -1002. The fix is to check, in both places, whether the parent is an existing drive root and treat that as already there. I won't make CreateFolder accept a root, because a root is no valid path there. It is looked up as a drive instead, and a root passed in directly still gives -1002.

Edge cases include a drive that does not exist. CreateAFile should then probably fall through to CreateFolder and get its -1002 back, while CreateFolder reports -1002 for a missing drive. Both header comments need rewording to say that the root of a present drive needs nothing made. Tests should cover a file created directly in a drive root, a folder made one level under a root, a root passed directly to CreateFolder, and a root on a missing drive.